When the HTTP server is stopped while a request handler is still running and never returns, the program ends without running the handler's destructors. A temporary file that the handler made in $TMPDIR is then left behind. It should be removed, just as it is when a signal ends the program, and we need a way to test that.

The server_probe program gives tests a handler target, /never, that prints "entered" and then sleeps forever. That lets a test stop the server while a handler is left running. Nothing in the probe holds a temporary at that moment, so no test can show whether a stop that skips unwinding still cleans up what was registered for removal. Elsewhere the TempFile constructor is being reworked so that the file is registered for clean-up before it takes its name, and the test that goes with this has to see a real TempFile held by a handler that never finishes.

I'll add a /temporary target and let it share the /never path. It takes a std::optional<qel::TempFile> and emplaces it with a ".tmp" suffix only for that target. Because no folder is passed, the file lands in $TMPDIR; the test points that at a scratch folder through the new environment argument of ProbeServer. It then checks that the folder holds one entry after "entered" and none after SIGTERM, with "leaving them unfinished" on standard error. I'll note the target in the header comment and include file_io.h and <optional>.